Scrolling the wheel while holding the middle button should switch to another memo even when an editor on the page has focus. Today the page paper checks QGuiApplication::mouseButtons(), which only knows presses Qt has seen. A held button it missed is not noticed, so the wheel scrolls the editor instead. The behaviour should follow the buttons reported by the wheel event itself.

The page paper decides whether the middle button is held by asking QGuiApplication::mouseButtons(). That global state only reflects presses the application has received. Synthetic wheel events in tests, and real cases where the press went elsewhere, leave it empty. So a wheel with the middle button held over a focused editor falls through to editor scrolling. That is why the test WheelWithTheMiddleButtonHeldGoesToAnotherMemoOverAFocusedEditor sits disabled, with a comment naming exactly this cause. The fix is to carry the buttons from the wheel event that triggered the command down to where the page paper decides. I will not keep querying global application state.

Once the page paper uses the event's buttons, the disabled test becomes a valid check, so I re-enable it by dropping the DISABLED_ prefix. The comment above it describes the old limitation and probably should go too. The test should pin down that, with a long editor focused (80 lines in memo B) and the middle button held, the wheel moves to another memo rather than scrolling. The neighbouring test should still show that without the button the focused editor scrolls. Other callers of the command path need checking so that each one supplies buttons.